When the index write fails during a workspace load, for example because the disk is full, the failure is silently ignored. The index then stays stale until some file happens to change. The failure should be reported, the write retried until it succeeds, and the palette should say so.

Right now, AppState::startLoad takes a finished load, assigns its prompts and reindexes desktop search. The load's result carries no word about the index, so nobody can react when the write into cache/ fails. I want the load to report whether it wrote the index and, if the write failed, why. AppState should keep both, indexWritten_ and indexWriteFailure_, and emit indexWriteTried after each applied load. That lets the workspace monitor schedule retries with a growing pause. AppState also needs an indexNotice property with a change signal, set through observed::replace like workspacePath_, so the palette shows the line only when it changes.

Retry scheduling belongs in the monitor, not in AppState, because the monitor already owns reloads and generations. The palette shows the notice only for a list with no load error and no missing-prompt notice. The test should pin down the exact sequence of notices: pauses doubling from the first pause up to the longest, then the in-step line. It should also check that no further attempt happens after success, and that a later successful load clears the notice.